When a menu or toolbar command is partway through, for example waiting in a dialog or a question, a file dropped on the window or handed over by another instance can be taken in at once. The command's later steps then overwrite the working set or the check that arrived meanwhile. Drops and hand-overs should wait until the command has finished.

Right now bindCommand binds each handler straight to wxEVT_MENU and wxEVT_BUTTON. Nothing records that a command is in progress. Its dialogs and message boxes run nested event loops, and during them a drop or a hand-over from a second instance can be delivered and acted on. When the dialog closes, the command carries on with its own plan and replaces the working set, or the check, that arrived in between. To defer that work the frame first needs to know whether a command is under way. I am using a counter rather than a bool because a command's dialog may start another command, and the inner one finishing must not clear the flag while the outer one is still running.

I wrap each handler in a lambda that increments commandsRunning_, calls the handler, and decrements it. Both event kinds are bound to that lambda, and the update-UI rule stays as it is. commandRunning() reports whether the count is above zero. If a handler throws, the count is not brought back down, so a scope guard is probably worth considering. The drop target and the hand-over receiver still need changing to check commandRunning(), queue their work, and replay it once the count reaches zero. Tests should show that a drop made while a command's dialog is open is applied after the command finishes, and that nested commands keep the flag set until the outermost one ends.